When the parser is asked to load an object whose number was assigned after the file was read, it can find a cross-reference entry for it and try to read that object from the file at a stale offset. Numbers beyond the file's own table should be treated as having nothing in the file.

Right now LoadObject takes an object from the file whenever m_crt->FindEntry succeeds with type 'n' and a positive offset. The same table also receives entries for objects numbered after loading, and those numbers can end up looking like in-file entries. Loading such a number would seek into the file and parse whatever is there. So the document needs to know how large the file's own table was. In ReadTrailerChain, once the trailer is confirmed present, I record m_crt->GetSize() on the document through SetFileTableSize. LoadObject then also requires m_document->IsFileObjectNumber(objectNumber) before reading from the file.

I could drop or mark those entries in the table itself. But the table has to keep them for writing, so a per-document bound is cleaner. I still need to check how IsFileObjectNumber treats the boundary: whether a size of N means numbers below N or up to N. It should match what GetSize returns. The offset-beyond-end check and the m_loading recursion guard stay unchanged. A test should load a number at or above the recorded size that has an 'n' entry and confirm nothing is read from the file. It should also confirm the highest in-file number still loads.